The vkt command line probably accepts options that a command has no use for, such as `defaults --verify`, `diff --port` or `verify --changed-only`, and quietly ignores them. These should be refused as usage errors (exit 2) with a message naming the command and the option. A user who types one then learns it has no effect, and no file gets written.

The test UsageAndFileErrorsChangeNothing runs a table of bad invocations. Each row expects exit code 2 and a message, and the test checks that nothing on disk changes. The existing rows cover conflicts within a single command, for example `--group` with `--csv` on import, and an out-of-range `--group`. None of them covers an option that is valid for some other command but meaningless for the one typed. I suspect the parser shares one option set across all commands and does not check which command an option belongs to. If so, `defaults --verify -o u.vkt` would write u.vkt and ignore the flag. I need to confirm that in the parser and make each command reject options outside its own set. Using one generic message in the form "vkt: <command> does not take <option>" is clearer than writing a special case for each pair.

For the tests I will add three rows, one for each shape of mistake. The first is a writing command given `-o` together with a stray `--verify`, which checks that the output file is not created. The second is `diff` with an option that takes a value, `--port 1`, so the value is not mistaken for a positional argument. The third is `verify` with a valid `--port` followed by a stray `--changed-only`, so the error must name the option that is out of place and not the first option seen. All three rows expect exit 2 and the exact message text.